The admin record forms (resource groups, resource types, unavailability and resource items) each carry their own copy of the same code. Each builds its own Delete / Ok / Cancel button row, repeats the "non-admins only view" rule in afterLoad, runs the same check that refuses a delete while dependent rows exist, and repeats the availability-date and day-step logic. The copies can drift apart. I want one shared behaviour for all of these forms, with no visible change for users.

Today Resgroup builds a QHBoxLayout by hand: del, then a stretch, then save and Canc. Its afterLoad calls setViewOnly when gIsAdmin is false. Its del_Click reads overgruppenr from Data1, asks Extrafunktioner::RecordExists whether any row of lokaliteter names that key in Overgruppenr, and passes either the refusal text or an empty string to deleteCurrent with the title "Deletion Denied". lokaliteter does the same with lokale and lokalinr. I'll move the admin rule into RecordForm::afterLoad as the default, so subclasses that only did that can drop their override. The referenced-key delete becomes a RecordForm helper that takes the key field, the table, the field and the message. The button row becomes a FormLayout helper with an optional delete button on the left and the others on the right. This lets Resgroup drop its includes of extrafunktioner, generalen and QHBoxLayout, and the Generalen using-directive.

Making afterLoad non-empty by default has a cost. Every subclass that overrides it without calling the base keeps its old behaviour. Subclasses that never overrode it now become view-only for non-admins, so each of those needs a check. ResourceItemForm should call the base only when it is not Viewing. The null-key case must still skip the lookup. A test should pin down three things: a non-admin sees Resgroup view-only, deleting a group that lokaliteter still references shows the same message, and the tab order stays OverGruppenavn, Ok, Cancel, del while the button order stays del, stretch, Ok, Cancel.